The Connect button does nothing useful today: it always fails with "Not Connected", and aborting a command has no effect. Clicking Connect should open a POP3 session with the configured host, port, user and password, show the connected state, and hide the button. Abort should end a waiting command at once. Connection errors, often server replies with CR LF, should print cleanly on the console.

Right now Button1Click just throws Exception("Not Connected"), and AbortCommand is empty, because the POP3 client had not been wired in. The form already declares IdPOP31 between the controls and the anti-freeze. So in Button1Click I set the host, port, username and password from MailHost, MailPort, MailUser and MailPassword, then call OpenConnection(DefaultTimeLimit). Only if that returns do I set Label1 to kConnected and hide Button1. Any failure propagates as an exception to the application's event handler, which reports it. In the constructor I set MaxLineAction to maException and ReadTimeout to 0. For AbortCommand I call DropSocket rather than a polite QUIT, because a command blocked on the socket has to end immediately. I also put the includes back in sorted order.

Socket errors carry embedded CR LF, for example "Socket Error # 10061\r\nConnection refused.\r\n". The console backend should therefore turn CR LF into LF and end with exactly one newline, so no empty line follows. The application test should pin that output and the error count of 2.